When `corvell-export --sqlite` writes to a database file that already exists, it replaces the file even if the user has no write permission on it, as long as the user may write in its folder. A read-only database can therefore be silently swapped out. The run should refuse instead: exit with status 1, print "corvell-export: out.sqlite: File access denied" (with the actual name), and leave the old file exactly as it was. When an existing database is replaced, the new file should also keep the old one's owner where possible, as well as its permission bits.

Today the constructor of SqliteExport stats the target. It rejects folders and anything that is not a regular file, and it remembers whether the target exists so that the new file can take the old permission bits (`existing.st_mode & 0777`). The output is written to a temporary file that is later put in the target's place. Putting a file in place only needs write permission on the folder, not on the file, so a database the user may not write still gets replaced. Nothing ever asks whether the user may write the target itself.

I plan to check with `access(W_OK)` right after the regular-file check and to throw `InOutErrorFromErrno(errno)`. That reuses the existing errno-to-message path, which probably yields "File access denied" for EACCES. It also fails before any table is read or any temp file is made. Opening the target for writing just to test it would work as well, but it touches the file and needs a close. `access` is simpler, and for a program that is not setuid the real and effective ids it checks are the same. In the same place I also want the replacement to keep the old owner and group. When they differ from our effective ids, I call `fchown` on the temp fd and ignore a failure. An unprivileged user usually cannot give a file away, and that case should not abort the export.

The test needs the program to run as a different user from the owner of a 0644 file. So RunProgram gains an `unprivileged` flag. When the test runs as root, the child calls `setgroups(0)`, then `setgid`, then `setuid` to `testing_util::kNobody`, in that order because setgid must come before uid drops privilege. If any step fails, it exits with 119 so the failure can be told apart from a chdir failure. This needs `<grp.h>`. When the test is not run as root, the new case skips with a reason. The skip goes at the end of AnEarlierDatabaseStaysUntilARunEnds so that the earlier assertions still run.

The test should pin down three things: exit code 1, the exact stderr line, and that the content of out.sqlite still equals `earlier`. The folder has to be writable by nobody for the test to mean anything, and I still need to check that the fixture's directory is writable by that user.